Brightness/Contrast works out its channel means from per-row sums that quietly go wrong when a picture is one extremely long row, hundreds of millions of pixels wide. The means, and so the result, are then off. The sums should be exact for any width an int can hold, at today's speed for ordinary pictures.

Today BrightnessContrast sums each row into 48 uint32 byte columns inside the ParallelFor body, then folds column j into channel j mod 3. The comment says a column total "stays far below 2^32 for any row the picture can have", but that is not true. Each column takes one byte per 48-byte step. Once a row has more than about 2^24 such steps, which is roughly 269 million pixels, 255 per step wraps the 32-bit total. The byte count is also computed as int 3 * width with an int index, and that overflows for still wider rows.

I will move the row summing into orvex_colour, declared in the colour tables header beside CopyPixels, with a 64-bit width and index. I keep the 32-bit columns, because widening them would cut vector throughput. Instead I empty the columns into the 64-bit sums after every stretch of 2^24 column steps, since 255 × 2^24 is below 2^32. Edge cases are tails shorter than 48 bytes and rows shorter than one step. The function must add to the sums it is given, not overwrite them.

A test should map one small memfd piece many times over to build an 856 MB row cheaply. It should put a zero in each piece so the sum is not uniform, start the sums at nonzero values, and check short widths such as 1, 15, 16, 17 and 33.